The MFP code still reaches its own state, and the CPU's cycle and interrupt counters, through old flat global names: g_mfp_regs, g_mfp_read_stamps, g_cycles, g_cycles_per_frame, g_cycles_in_frame and g_irq_pending. The MFP header keeps alias references just so these names go on working. Only the MFP aliases sit in that header. The state itself now lives in grouped objects (g_mfp, g_cpu_regs, g_crtc), so every file that uses the aliases ties the codebase to a layout that is being retired. I want the MFP module and its tests to use the grouped state directly, with the aliases gone, and with timing and interrupt behaviour left unchanged.

The MFP implementation reads and writes its register file in many places: timer scheduling, counting reads, the peek/read/write byte handlers, channel_reg, and mfp_scan_interrupts. Its timing math also uses the CPU-side counters for cycles, cycles in frame and cycles per frame, and the interrupt scan both reads and clears the pending-IRQ mask. All of this goes through flat names. For the MFP ones, the header turns those names into inline constexpr references into g_mfp. The others probably come from similar shims elsewhere, but I still need to check where they are declared.

The goal is to remove the indirection so that g_mfp.regs, g_mfp.read_stamps and the g_cpu_regs fields become the only way in. An alias that still compiles invites new code to use it, and it hides which subsystem owns a value. Deleting the MFP aliases in the header is the step that forces every use site to move, so I do that and then fix everything that breaks. I could leave the aliases and convert call sites bit by bit, but that keeps two spellings alive. A mechanical rename across the module is easy to review, because each line maps one-to-one. For the CPU fields I spell out g_cpu_regs.cycles and the rest in full. Local shorthand inside the MFP file would only add a new layer of aliasing.

Behaviour has to stay byte-for-byte the same. A few spots need care. The two-reference assignment for the timer data registers, which writes both index and index-1, must keep its order. mfp_counting_read binds a uint8_t reference into the register array, so the new expression still has to yield an lvalue. It does, because g_mfp.regs is the array itself. In mfp_peek_byte and mfp_read_byte a pointer is taken from the array, and array-to-pointer decay works the same on the member. mfp_scan_interrupts writes g_cpu_regs.irq_pending in two places, when it claims a channel and when it falls through, and both must land on the same object the CPU reads. mfp_channel_event ORs bits into that same mask.

The int64 promotions in mfp_timer_period and mfp_timer_elapsed depend on the field types. I'll check that g_cpu_regs.cycles_per_frame and cycles_in_frame have the same widths the old globals had, so the products don't start overflowing at a different point. mfp_hsync_bit computes cycles modulo line in uint32 arithmetic, and that is only unchanged if cycles keeps its old type. mfp_reload in the header also uses the alias, so it moves too. The comment there that names the cycles-per-frame global should name the new field so it doesn't point at a dead symbol.

Other consumers break once the aliases are gone. The MFP tests reset the register array and read stamps in SetUp, and they poke GPIP and read VR, IMRA/IMRB and KEY_LED directly. The machine-request tests touch the MFP GPIP register and the CRTC and CPU counters. Those tests already move to g_crtc.regs, g_clock_shared.frame_budget and g_machine.requests.event_request as well, so I update them in the same pass. Any remaining user of the MFP aliases elsewhere will fail to compile, which makes it easy to find.

Tests should not need new assertions, since the point is unchanged behaviour. The existing cases give good coverage. They include the hsync bit across several frame lengths and R04 values, including the zero-line and zero-total cases, the GPIP fixed bits and raster clearing, the repetition of the port window, the word and long access ordering, and the frame-start scheduling that checks cycles_per_frame. If all of these pass unmodified apart from the renamed state, the change is sound.